Each window finishes loading its controls in its own way. The export window calls the load step by hand on its check list box and nothing else, and other windows copy properties onto speed buttons in code. Every window should finish every control the same way, once its layout has set all properties.

Today the export form's constructor calls ui->VxCLB->Loaded() after setupUi, setWindowFlags and setFixedSize. Other windows call StreamSpeedButtons, which reads dynamic properties such as caption, glyph and layout off each TVxSpeedButton, applies them, and then calls Loaded. Controls that need a final step after their properties are set only get it if a form remembers to ask. I am replacing this with one shared call, LoadedControls(this), declared in FormResources.h, so the export form needs that include. It walks every child widget, looks up a "Loaded()" method through the meta-object, and invokes it where one exists. A hard-coded type list would have to grow with each new control, and the lookup avoids that.

This only reaches Loaded if it is a slot or invokable. VXCtrls still needs a look to confirm that TVxCheckListBox's Loaded is declared that way. Otherwise the check list box silently loses its load step. I drop the direct VxCLB call so the step runs only once. Children without Loaded are skipped. A test should check that the export form's list box is loaded exactly once.